Several simulation test fixtures, including the font and session suites, repeat the same six-step setup to bring up a supported game process. Each copy has to be kept in step with the others. The suites should share one way to get a freshly started, supported game with a chosen folder, so they cannot drift apart.

Right now the FontSim and Session fixtures each do the same steps in the same order. They call sim::ResetGameProcess, set the game folder to the temp directory, look up host::Describe for the parameter, place a supported release image, install the engine from that description and install the key hash. Each fixture also pulls in the release image header only to make this one call. If a new suite copies the sequence, or the order has to change, the copies can disagree without anyone noticing.

I'll put the sequence into one sim helper that takes the game and the folder and returns the description by reference, so fixtures can keep their game_ pointer. The order matters: the reset has to come first, since it probably wipes the image, and the release has to be placed before the engine goes in. The helper does not write the CSV or INI files and does not start the plug-in, because those differ per suite. The fixtures should keep passing unchanged. I also need to look for any other suites that still carry their own copy of the sequence.